When an equality assertion in the native unit tests fails, the message says only that the check failed. It does not say what value was produced or what was expected. Several checks also join two or three comparisons with &&, so a failure does not show which one broke. I want equality failures to report both values, and each compared value to get its own check and message, so a failing run can be diagnosed without a debugger.

In this file the checks go through native::expect, which takes a bool and a message. The fired-trigger importance check, the counter-saturation check and the top_k check all reduce to a single bool. The saturation check also fuses interaction_count == UINT64_MAX with timestamp == INT64_MAX. If either counter wraps, the report says only "counters saturate". I plan to bring in native::expect_eq alongside expect and use it wherever the check is a plain equality. I will split the fused saturation check into one call per counter, each with its own message. The same conversion goes into the other test files, covering keystream hex strings, RNG draws, exact normal samples, optional error strings and ordering strings. Checks that stay predicates, such as tolerance comparisons, all_zero, or a fires-or-not condition, keep using expect.

expect_eq needs to print the actual and expected values and compare them correctly across mixed types. Examples here are uint64 against the UINT64_MAX macro, int64 against INT64_MAX, a size_t top_k against the literal 15, and a double importance against 1.0. Elsewhere it has to handle optional strings against a literal, where an empty optional must count as a failure. I still need to check that the helper's signature covers these pairings without sign-compare warnings. The assertions themselves are unchanged, so the tests should pass exactly as before.